Sorting a long candidate list by name, extension, directory or full key is slow. Every comparison goes through the locale collator, and the key sort first joins each pair's name and extension into a temporary text. The sort should be faster, especially when names are plain printable ASCII. The order must stay exactly what the user's collator gives, so existing orderings do not change.

Today DirectTexts::cmp calls LocaleCompare for every comparison. For the key ordering, key() builds joined texts with joinedKey. It resizes two thread_local QStrings and appends Filen and Ext into them, then collates the results. The thread_local buffers avoid allocations once they are long enough, but each comparison still copies both texts and runs the full locale collator. A sort makes many comparisons, so the collator dominates the cost. My plan is to route the comparison through a weight table built from the user's collator, reached as CollationTable::user(), with a flag per side telling it whether that text is printable ASCII. IsPrintableAscii decides the flag. For ASCII texts the table can compare by precomputed weights and give the collator's order. Other texts presumably fall back to the collator. The table and the helper come from foundation/Collation.h, and that part still needs to be written or checked.

For key() I drop the joining entirely. I use a compareConcatenations that walks Filen and Ext as one virtual string for each side. That also lets joinedKey and the thread_local buffers go. The ASCII flag for a key is true only when both name and extension are printable ASCII. Mixed cases matter: one side ASCII and the other not must still give the collator's answer, and so must a name/extension split where the boundary falls at different points on each side. Tests should check that cmp and key agree with LocaleCompare on the joined text across ASCII, non-ASCII, empty and mixed inputs, including case and punctuation that collators weigh specially.